The shell tests and the dialog tests each carry their own hand-written throwaway folder helper. Each one builds a temp path from the pid and a counter, creates the folder and removes it afterwards. This duplicated cleanup logic can drift apart. The tests should share one scratch-folder facility and keep their existing helpers' behaviour.

In the shell test support, ScratchFolder builds a path under the temp directory from "shell-test-", the pid and an atomic counter, and creates it. Its destructor adds owner permissions before calling remove_all, so folders a test made unwritable still get cleaned up. The dialog tests keep a separate ScratchFolder that does the same with a plain static counter and no permission fix. I want both to rest on a shared TempDir in the support code, so the naming and cleanup live in one place.

For the shell header I make ScratchFolder derive from TempDir. That way callers keep using Path(), and only WithSeparator stays local, now built on Path() rather than path_. The pid, counter and unistd include go away. In the dialog helper I hold a TempDir member instead, since it exposes Root(), File and Folder rather than Path. I still need to check that TempDir restores permissions before removing, like the shell version did. Existing tests that lock folders should catch it if it does not.